The assembler's include handling has no limits. Nothing caps how deeply include files may nest, and a file that ends up including itself, directly or through others, is not reported clearly. Both cases should fail with a plain error placed at the offending include statement. Separately, the DATE and TIME values follow the wall clock, so two builds of the same source give different bytes. When SOURCE_DATE_EPOCH is set, DATE and TIME should come from it, so builds can be reproduced.

As I understand the current code, each include simply opens the named file and reads it, with no record of which files are already open. A chain of includes can therefore grow without bound. A circle such as a.inc including b.inc, which includes a.inc again, probably recurses until something gives out instead of producing a message. DATE and TIME are probably taken from the current local clock, which makes the output change from run to run.

I will cap nesting at 16 files, with the source file counted as one of them. When an include would open a 17th, the error is "includes nest deeper than 16 files", placed at the include line and the column of its quoted name. For circles, I keep the list of files currently being read and refuse to open one that is already in it, with the message "'<name>' is being read already: a file includes itself". The depth cap alone would eventually stop a circle too, but that message would be misleading and would only appear 16 levels in. The cap still matters for long chains that never repeat a file. The same file included twice in sequence, not nested, must still be accepted. For the date, SOURCE_DATE_EPOCH is read as seconds since 1970 and converted in UTC, so the result does not depend on the machine's time zone.

The test has to pin down both sides of the limit: a chain of exactly 16 files assembles, and a chain of 17 fails at f16.inc:1:10. It checks the full circle message at b.inc:2:10, skipping the first line of the error output. It also sets SOURCE_DATE_EPOCH to 90061, which is one day, one hour, one minute and one second, and expects "01/02/70" followed by "01:01:01". The test unsets the variable afterwards so later tests are unaffected.